Saving in the paint program needs to be more careful and less blocking. A large picture freezes the window while it is written, and the save cannot be stopped. JPEG and WebP are written with no say over quality, and Save does not keep the quality of the file it came from. Save silently replaces a file another program has changed since it was opened. A name typed without a suffix is not saved as the type picked in the dialog. A damaged file opens with no warning that part of it is missing. Each of these can lose work without the user noticing.

Today `SaveDrawing` checks `SizeFits`, works out `Losses` against `source_` and calls `SaveTo`, which runs `WriteImage` on the window's thread. A big picture therefore holds the UI until the write ends, and cancelling is not possible. `SaveDrawingAs` asks only for a path, with "png" as the default suffix. It calls `Losses` only when `Writable(path)` holds and never asks how a lossy format should be compressed. After a save, `source_` is cleared only when the path changed, so a Save over the same file keeps whatever described the file as it was first read. `OpenFile` loads the picture and calls `Begin`, but it says nothing even when the read reports the file as damaged.

For the write I move `WriteImage` into `common::RunAside`, so the window stays live and shows a "Saving …" notice. I pass it a shared `SaveControl` and a promise that carries the error text or an exception back. The subtle case is a cancel that comes too late. If `control->Cancel()` succeeds, the old file is untouched and I return false. If it fails, the new file is already being moved into place, so I wait on the future and treat the result like a normal finish. `error.get()` also rethrows anything the worker caught, so a failure does not vanish. Polling a flag by hand would be weaker; the future gives one clean handoff.

To guard against other programs, `source_` needs a file stamp. After every successful save I rebuild `source_` from scratch: the canonical format, the compression used and a fresh `FileStamp::Of(path)`. That also removes the stale-source problem. Save compares the current stamp with the stored one, but only when both sizes are known (>= 0), so a missing file or a picture never saved is not flagged. It then asks with a new Overwrite / Save As / Cancel box, which means `kOverwriteSaveAsCancel` and its answers have to be added to the message-box code. In that box the safe choice, Save As, is the default and Escape cancels.

Save As now passes `ChooseFile` a starting filter that matches the current name's format and reads back the filter that was chosen. If the name has no suffix, or a suffix that cannot be written, I append the suffix of the chosen type. The dialog never saw that final name, so if it already exists I have to ask before replacing it. For a lossy format I ask for a quality once through the quality dialog. It starts from the source's compression when the format matches, with 100 for lossless and `kDefaultQuality` when no quality is known. WebP at 100 is saved as lossless. Save then reuses `source_.compression`, so the user is not asked again.

The loss messages change too. `Losses` is now called for every path, not only writable ones, and its entries are joined with spaces before a closing question. That probably means `Losses` must return whole sentences and must itself describe a format that cannot be written; both still need checking there. When Save hits an unwritable format, the question offers PNG in place of another name. `SaveTo` and its declaration gain the compression argument. `OpenFile` shows a critical box when `read->source.damaged` is set.

Tests should pin down several behaviours. A changed stamp must bring up the three-way question, and each answer must lead where it should. A typed name without a suffix must take the chosen filter's suffix and ask before replacing an existing file. The chosen quality must be remembered across Save. A cancel in time must leave the old file byte for byte the same. Opening a damaged file must warn. A benchmark should also save a 4000x3000 photo-like picture as PNG and as JPEG and record the longest busy stretch on the window's thread.